The program cannot yet see what it was started with. Pictures named on the command line, for example from a shortcut or a file dropped onto the program, should be opened. Tests also need to give a made-up command line, so that the test program's own arguments are never taken for pictures.

This file already resolves the program folder, with a static optional override that tests set through OverrideProgramFolder. There is nothing comparable for the command line, so the viewer has no way to learn which files it was asked to open. I will follow the same pattern: a function-local static optional holding a vector of strings, a ProgramArguments accessor that returns the override when it is set, and an OverrideProgramArguments setter. Without an override I read __argc and __argv and skip index 0, the executable. The C runtime has already split and unquoted the command line in the ANSI code page, which fits the narrow, Shift-JIS-aware strings used elsewhere. Calling GetCommandLineA and parsing it myself would only repeat that work. Including cstdlib brings in __argc and __argv.

The test fixture has to set an empty argument list by default and reset the override to nullopt in its destructor, so the test runner's own flags never leak in. Tests should check that the supplied arguments are returned in order, without the program name, and that the default is empty. The fixture's new End lets a test destroy the windows the way the end of the program does.